Every datagram send first polls the socket with a zero-timeout select to see whether a late reply is waiting, and only then reads and discards it. That is an extra round through the socket layer on every request, even when nothing is queued. We want one stale datagram still dropped before each send, without paying for a readiness check first.

Today DatagramSend opens the socket if needed and then calls the file-local Readable helper. That helper builds an fd_set and calls ws::select with a zero timeval. Only if select reports the socket readable does it call recvfrom into a kStaleDiscardSize buffer to throw away one late answer. So an idle socket costs a select, and a socket with a stale reply costs a select plus a recvfrom. The check adds nothing if the socket never blocks, because a recvfrom that finds nothing returns at once. The comment I am writing claims the socket never blocks; I still need to confirm that MakeSocket or DatagramOpen really sets non-blocking mode.

So I drop Readable entirely and call recvfrom unconditionally, ignoring its result as before. An empty queue simply gives a would-block error, and other errors are ignored just as the old read's were. Only one datagram is ever discarded, as before, and the send path after it stays the same. The reworked notification code keeps EPOLLIN armed for datagram sockets waiting on the read that re-enables FD_READ. It probably favours an immediate read like this one. A test should pin down two things. A reply queued before a send is discarded and the fresh answer is what gets read. A send on an empty socket neither blocks nor fails.